The DANFE we print leaves out several things an accountant or a tax reviewer expects to find. The invoice box lacks the invoice number and its values. The stub has no issue date, total or recipient. Approximate taxes are missing. Simples Nacional issuers get "O/CST" where the column should say "O/CSOSN". A taxable unit that differs from the commercial unit never appears. Postal codes and phones are printed raw, and instalments beyond what fits get lost. With long fields, text spills out of its cell and overlaps other words. The PDF should show all of this legibly and completely, for real documents and worst-case ones alike.

Today the DANFE generator builds each product row as a flat list of strings, one per column, with a fixed item font and line spacing. The parser reads only the commercial unit, quantity and unit value of an item, so uTrib, qTrib and vUnTrib are never read. The issuer's CRT is not read either, which means the column header cannot tell CST from CSOSN. Nothing in the layout keeps a long value inside its box. The test suite checks the logo and a few basics but never checks text placement.

The need has two parts: content and geometry. For content, I read uTrib/qTrib/vUnTrib and emit/CRT from the XML. The unit, quantity and unit value columns then each carry a second value whenever the taxable ones differ, and the header reads "O/CSOSN" when CRT is Simples. The invoice box gains its number and values, the stub gains date, total and recipient, and the totals gain the approximate taxes only when vTotTrib is present. For geometry, a text shrinks to a floor and then wraps. A unit of at most six characters is the exception: it must never split, so it gets its own lower floor instead of wrapping.

I could simply widen columns or truncate, as the fixed sizes invite, but truncating drops fiscal data, and the manual's widths are what reviewers expect. Shrink-then-wrap keeps every character. Instalments that do not fit the three rows of the invoice box continue in the additional data under "DUPLICATAS (CONTINUAÇÃO)" rather than being cut off.

The tests pin this down on real data first. I decode the 19 procNFe of the recorded distribution reply and render each one. The pdftotext output is collapsed to single blanks so that wrapped phrases still match. On that text I assert the invoice fields, every "Nº … Venc. …" line, the masked CEP and phone, the recipient's xCpl, the right CST/CSOSN header (and the absence of the wrong one), and the tax total or its absence, since the value must never be made up. I also check the taxable quantity and unit, the stub phrase and the freight label. The counts are fixed at 13 with invoice, 9 Simples, 6 items with a differing taxable unit and 1 with a complement. Tributes use ≥6 because that is the lowest count I am confident of. The same test asserts that no word overlaps another, using a word-box helper from support.

Edge cases: some documents have no recipient name or no vTotTrib, and the test handles both. The taxable unit check compares quantities numerically, so "1.0000" and "1" are not treated as a difference. The masking only needs to change the phone: I assert the formatted phone differs from the raw one.

Worst-case tests build a note with every field at its longest: 60-W names, 14-digit IEs, 120 instalments, totals of 9999999999999.99, a 120-W description, a "GRAMAS" taxable unit and 5000 characters of infCpl. It is rendered with 12 items in portrait and in landscape, and with 990 items. Each run must produce no overlaps, and the six-letter unit must survive as one whole word. A separate test checks that the total in the last totals box ends within 4 pt of the 5 mm right margin. Another renders 40 instalments and requires every one of them to be printed, plus the continuation heading. The NFC-e side gets a matching overlap test on the 58 mm roll.